The multi-up imposition engine still opens its own caution dialog when the row or column count is not a whole number of at least one. The single-page, spread and two-up engines no longer do this; they hand the refusal back to whoever ran them. The multi-up planner also reads raw job settings directly, and the diagram re-derives the same layout and sheet size separately. The multi-up engine should return its refusal message like the other engines do. The settings should be read once, so the run and the preview agree on counts, order and sheet dimensions.

Today `imposeMultiUpRows` returns a bool. When `planMultiUp` sets a refusal, the function calls `dialogs().message(plan.refusal, DialogIcon::Caution)` and returns false. `multiUpEngine` wraps that bool into an `EngineResult` with an empty message. So the caller gets a failure with nothing to say, and the engine talks to the user itself. The other engines now return `EngineResult::refused(...)` for a refusal, `{}` for a host failure and `EngineResult::ran(true)` on success. Multi-up is the odd one out. It is also the reason this file still includes the dialogs header.

The second problem is how the plan reads its inputs. `planMultiUp` takes `JobSettings` and parses `multiUpRows` and `multiUpColumns` twice: once as numbers for the whole-number check and once as integers for the layout. It also calls `readPageGeometry` and `readPlacementOptions` itself. Meanwhile the diagram code builds its own layout from `JobSettings`: the flow order precedence of vertical, then horizontal, then step-repeat, plus the two-sided and cut-and-stack flags. It also needs the same sheet length formula to check against the largest document size. Two readers of one set of fields will drift apart. I'll parse everything once into a `MultiUpSettings`: number and integer counts, a layout with order and sidedness, whether repeat is pressed, the page, and the options. `planMultiUp` and the diagram will both take that struct. The sheet size formula, columns × (width + 2b) − 2b by rows × (height + 2b) − 2b, moves into `multiUpSheetSize` so both places use one expression.

Another option would be to keep `planMultiUp` on `JobSettings` and only change the return path. That fixes the dialog but leaves the duplicated parsing. It also keeps the planner hard to test without building a full settings object. Taking a plain struct lets tests set R and C directly, including non-whole values.

I need to keep the behaviour identical. The refusal still checks the number forms `settings.rows` and `settings.columns` with `isWholeAtLeastOne` before any integer is used. `plan.layout` still starts from the engine's `variant`, and only rows and columns come from the settings. The order in `settings.layout` is for the diagram, not the engine. The sheet size is computed from the same doubles R and C, so document height and width are unchanged. Bleed still comes from `plan.page.bleed`. A failed document or a failed placement returns `{}`, which is presumably "did not run, no message", the same as in the other engines.

Other things that must change with this. The header needs `MultiUpSettings`, `SheetSize`, `readMultiUpSettings` and `multiUpSheetSize`. Every caller of `planMultiUp` must pass `readMultiUpSettings(...)`. `multiUpSideCount` and `multiUpDiagram` switch to the struct, reading `repeatPressed` and `!layout.twoSided` where they used `stepRepeat` and `multiUpOneSided`. Whoever runs engines must show a refused result's message. That probably already happens for the other engines, but it needs a look for the multi-up path.

Tests should pin down several things. First, `planMultiUp` with rows or columns of 0, 1.5 or a non-number must refuse with `multiUpCountMessage()`. Second, the multi-up engine with bad counts must return a refused result carrying that text and must not open a dialog. Third, `multiUpSheetSize` must match the formula for a few bleeds, including zero. Fourth, `readMultiUpSettings` must give vertical precedence over horizontal and over step-repeat, and must set twoSided as the inverse of `multiUpOneSided`. Finally, a normal run must still produce the same document dimensions and placements as before.